Every camera settings page builds its own Apply/Cancel row by hand, and the copies have drifted apart in object names, default button and alignment. The pages should share one consistent Apply/Cancel row, so the button bar looks and behaves the same everywhere and new pages cannot drift again.

In CP_Ptz485Dlg the constructor creates an Apply and a Cancel QPushButton, puts them in a QHBoxLayout with a leading stretch, and adds that row to the column. After Translate and ClearControls it registers Apply with AddApplyButton. Cancel is connected to RefreshFromDevice and passed to LockWhileBusy. Sibling pages repeat the same block with small differences. Some set object names "1" and "2" and some don't. The Rmset page places the stretch after the buttons and marks Apply as the default. That duplication is where the inconsistency comes from.

I'll have CCameraPage build the row in a helper, AddApplyRow, that adds it to a given layout, registers Apply itself, and returns Cancel. The Cancel wiring in this page then stays as it is. Apply is no longer registered after Translate and ClearControls but during layout, so I need to check that nothing depends on that order. A test should confirm the row appears once, Apply triggers Apply(), and Cancel still re-reads the camera and is locked while busy.